A container window has no way to hand its container on. The user cannot mail it, reply to it, forward it, or give it a new password from within the application. These are needed so that encrypted containers can be sent to recipients through the user's mail program. The application's command set has to offer them and reach the mail program to do so.

Today TApplicationCommands owns the container flows, the attachment commands and the wipe command. It is built from the settings, the session, the window factory and the start window's dialogs, and nothing in it knows about a mail program. The send, reply, forward and change-password behaviour belongs in its own class, TMailFlows. That class needs the same settings, session, window factory and container flows, plus an IMailClient. The natural owner is TApplicationCommands, next to FFlows, FAttachments and FWipe. So the constructor takes an IMailClient& and passes it through. An accessor Mail() is added, matching Flows(), Attachments() and Wipe(), so the window code can reach it.

Initialisation order matters here. FMail takes FFlows by reference, so it has to be declared after FFlows. I put it last. Every place that constructs TApplicationCommands probably now has to supply a mail client, and that still needs a look. Test fixtures can pass a recording mail client. Tests should pin down what reaches that client and that close-after hides and re-shows windows correctly.